When a JPEG export can't write its pictures, the error box only says that images could not be written to the folder. It never says why. A full disk looks the same as a permission problem or a file-size limit. The box should give the cause: plainly "full disk" when that is what happened, otherwise the system's own reason.

WriteExportFile returns an empty path on any failure and throws away errno. WriteImages only returns false, so accept() can show nothing but kStrImagesNotWritten with the folder. I add an optional int* error to WriteExportFile, defaulting to nullptr so other callers don't change. One catch: errno has to be captured before the PendingFile is destroyed, because removing the unfinished file can overwrite errno. When every "_N" name is taken, the loop ends without a real errno, so I report EEXIST. WriteImages gets an int* writeError that holds the first failure's number. An ENOSPC seen later replaces it, because a full disk should be named whenever it was one of the causes.

accept() then builds the box from writeError through a helper that probably lives in ExportMessages and chooses between a full-disk text and a strerror text. Its exact behaviour still needs a check. The JPEG test, with its file-size limit, should now expect the new cause-bearing message id instead of the bare "not written" one.